The library detail page shows its header and then jumps straight to the artwork grid. It never offers to measure the series it is showing. When a format criterion is active, nothing tells the user which works are hidden because their format is unknown. Both should appear above the grid, so that format-based filtering is not silently incomplete.

Right now the LibraryDetailPage constructor builds a column, adds the headerHolder_ layout, and then adds the hosted grid, if hosted_.grid returns one, with stretch 1. Nothing sits between the header and the grid that speaks about formats. I want two widgets in that gap. AnalyzeBanner, built from the window's model, offers to measure the series. UnknownFormats also takes the model, but it needs the current filter to know whether a format criterion is in play. Both are parented to main and added before the grid, so the grid keeps its stretch and they stay compact above it.

The one moving part is the filter. I seed UnknownFormats with window_.filter() at construction. Then I connect LibraryWindow::filterChanged, with unknown as the context object, to push the new filter, so the connection dies with the widget. The header include goes in.

A test should check the widget follows filter changes. It should also check that the banners sit above the grid, and that nothing breaks when hosted_.grid is empty or returns null.